The main window's tests check only what the window shows (menu rows, panels, the logout button). They never check that this display agrees with the session state the window keeps. Now that the window draws from a session model, the logged-in and company-open checks should also confirm that model's state and that the window reflects it exactly.

The fixture helpers for "logged in" and "company open" in this test file look only at the visible pieces: how many close buttons there are, the company panel's visibility and text, the user panel, and whether dxBB_Disconnect is visible. The window now exposes Model(), and per its header it draws its session display from that model in one place. A test that checks only the pixels could still pass if the model and the window drifted apart. So both helpers should also assert the model's state.

In the logged-in helper, Current() should equal LoggedIn. In the company-open helper, Company() must first be asserted present, because it is dereferenced next. ASSERT_TRUE guards that before I compare its name with the display name. Both helpers then call the shared ExpectWindowShowsModel. That check rebuilds the expected menu rows, the logout visibility, the list command and the panels from the model and compares them with the window. The other test files get the same calls, so the model and the window are checked together everywhere.